A table window has its own Send and Receive commands, and they must use the serial port chosen in the main window. Sending should ask for confirmation and write nothing if declined. Receiving should fill the same window without any question, mark it modified, keep its file name and never open a second window. This should be pinned down by a test.

In TOstrelMain the port is chosen through SelectPort, and NewDocument opens a TTextList2Form. The form's "Send1" and "Recv1" actions are meant to talk to the controller on that same port, not on some default or per-window setting. I want a test that uses a ServedController on a pty and drives these commands through the form's own actions, not through the main window's menu. The port should probably be shared through the main window, so each document does not keep its own copy that could drift. I still need to check how the form reaches the selected port and wire it that way if it does not.

The test first writes "XYZ" into cell (2, 1) and marks the form modified. With FakePrompts answering no, the controller's table must keep its initial 0xFF bytes. Answering yes must write "XYZ". For receive, I set the controller's data to "QRS", clear the recorded questions and mark the form unmodified, so a save-or-discard prompt would show up in the list. Afterwards the list must be empty, the cell must read "QRS", the form must be modified, FileName must still be /t/table.csv, and the document area must still hold exactly one subwindow.